The whole-body controller trusts whatever reference trajectories it is given. If a trajectory it uses (the base position, the base roll-pitch-yaw, the base position reference, or a foot's position) has the wrong dimension or gives NaN or infinity, the bad values reach the task blocks and the QP. Within one cycle, different steps can also read different reference sets. Instead, such a cycle should send a damping-only command that holds no position, with a gain set by an optional "safety.damping_kd" parameter. The error should name the trajectory and be rate-limited. Each record should also carry timestamps, so a downstream check can spot stale commands or stale state.</reasoning_effort>

Right now each stage that needs references, such as demandedBaseAcceleration and step8, calls referenceTrajectoriesPtrBuffer_.get() for itself. If the planner pushes a new set between those calls, one cycle can mix base errors from one reference set with swing targets from another. Nothing checks what the trajectories return. The values go straight into base_err and the swing task. The likely outcome is a non-finite problem: solveProgram returns false, the cycle logs "controller wbc failed, please restart ..." and sends the static torque estimate. That output blames the solver for what is really an input problem, and a static torque estimate is not the conservative choice when the reference itself is garbage.

I will take the reference set over once at the start of the cycle into a member, cycle_references_, and have every stage read that member. That one change removes the mixing. takeReferences then checks the dimension of each trajectory the cycle uses against kReferenceDimension (3). It does this before anything is evaluated into a vector3_t, since a size mismatch there would be worse than a clean rejection. The base position reference is optional. When it is null, step8 falls back to the measured base position, so only a non-null one gets checked.

Finiteness can only be judged at the times the cycle actually samples. So requireFinite sits next to each evaluation: position, velocity, omega_ref and rpy_err in demandedBaseAcceleration, and the foot and base-reference values in step8. It records only the first offending trajectory of the cycle in nonfinite_reference_, and trajectoryName adds the foot name for foot slots. Throwing from deep inside the stages would be the other option the code suggests. I prefer finishing the pass and then letting rejectReferences replace the record: every bad-input path then ends in the same damping command instead of going through exception handling.

The damping command is Kp 0, Kd safe_damping_kd_, pos set to the measured joint positions, and vel and torque 0. The joints are damped and not pulled anywhere. The gain comes from loadCommandWatchdogLimits(param_file, dt_), the same loader the motion controller uses for its watchdog. That way "safety.damping_kd" is parsed and validated in one place. It defaults to 1.0 N m s/rad and throws std::invalid_argument when negative or non-numeric. Reports go through a ReportThrottle at most once per second per cause, so a trajectory that stays bad cannot flood the logger. num_rejected_references_ counts the cycles that are rejected.

The record also gets stamp_s, the node time of the cycle, and state_stamp_s, the time of the last update_state. The loop1 watchdog in the motion controller compares stamp_s with its own state stamp to decide whether to publish. state_stamp_s_ starts as NaN so a record built before any state is never mistaken for fresh. The header needs <limits> for that, plus the throttle include. The doc comments for loadParamsSetting and the cycle function have to describe the new key, the rejection behaviour and the stamps.

Tests should check several things. With a two-dimensional base_pos trajectory, the record should have Kp 0, Kd equal to the configured gain, pos equal to the measured joints, and zero vel and torque. The counter should increase and the log should name base_pos. A foot trajectory that returns NaN only at the sampled time should be rejected, and its name should include the foot. Repeated bad cycles within a second should log once. A valid reference should give the same result as before. A missing key should give Kd 1.0, while a negative value should throw. The stamps should be NaN before update_state and should match node time after it.